The command-line tool works on only one radio per run. Anyone programming a batch of QV3307 radios has to run read, write or verify once per port, or for write use --repeat and swap radios by hand one at a time. Read, write and verify should accept --port more than once, or --all-ports to mean every COM port whose device is present, and handle those radios at the same time. Each radio should get its own line as it finishes, and write should end with a count. The per-command help, in both English and Chinese, must describe this so users can find it.

Today commandHelp documents each radio command as taking a single --port. The read text covers the optional -o FILE, the .F19 or .csv choice by extension, and the backup that every complete read leaves behind. The write text lists --repeat as "after each radio, ask for the next one". The verify text says only that it reads the radio and lists the differences from FILE. None of it mentions several ports, because until now there has been no way to pass more than one.

The fleet behaviour is being added elsewhere. Commands::read hands off to FleetCommands::read when context.line().isFleet(), and RadioSteps gains per-port text helpers such as portProblemText and an overload of noAnswerText that takes a description and a device path. The help therefore has to catch up. Each command should name the new forms in its usage lines and then give a short paragraph on what changes when several radios run together.

For read, two further usage lines are needed: repeated --port, and --all-ports. In both, -o takes a name containing {port}, because one fixed output path cannot hold several radios. I need to say that -o then requires {port}, and that {port} becomes the radio's port name, COM2 or the device's name. I also need to say that a line appears for each radio as it ends and names its backup. For write, I describe the per-radio line and the closing "Radios written: N, verified: N, failed: N". That summary already appears in the --repeat tests, so the wording matches what users see. I also note that every radio of such a run, and of a --repeat run, gets a row in fleet-log.csv. That file name is worth giving because users will go looking for it. The --repeat entry becomes "after each radio (or set of radios), ask for the next", since a repeat can now cover a whole batch. For verify, a sentence says the radios are read at once and each radio's differences appear under its own line.

I am writing help text, not adding a separate fleet command, because the behaviour lives inside the existing read, write and verify. A user who asks for help on those commands is exactly the one who needs it. Giving --all-ports a usage line of its own makes clear that it replaces --port rather than sitting alongside it. I keep "every COM port whose device is present" worded the same way in the read and write text so the commands describe one rule.

Both languages have to change together, with the same meaning. In the Chinese text, the written-count message has to be the translated summary (已写入电台：N，已校验：N，失败：N). The Chinese usage line for repeated --port is long, so I split it across string literals. The English lines stay wrapped near the width already used, which is why "next" falls onto a continuation line under --repeat. The verify English is also broken across literals, and I need to check that the line breaks come out where the existing help places them.

For tests, the help output probably only needs a check that each command's help mentions --all-ports and {port} in both languages, if the help is tested at all. The behaviour the text promises is tested elsewhere. fleetWriteFourRadiosOneFaulty and fleetVerifyAndRead cover several radios at once. The --repeat tests now expect a line per radio, such as "COM1 (device): written and verified (no backup)", before the count. The help must not promise anything those tests do not hold the code to.